Generated service bulletins are not tied to a maker. The same bulletin wording, once the filled-in years, models, engine and gearbox are set aside, can turn up under a great many makes, which no real maker's bulletin would. Each bulletin text should belong to a limited set of makers, and the record checks should catch any text that spreads too widely.

Today bulletin generation picks, for each group of linked vehicles, any template whose fit matches those parts. So one wording can land under dozens of makes. The record checks look at GM-style numbers and at model full stops, but nothing counts makes per wording. Comparing summaries verbatim would not work, because the placeholders fill differently on each bulletin. Instead I want a fixed anchor per template: the longest trimmed stretch between the {...} fields. I also cut out " with the {ENGINE} engine" as a whole, since that phrase may be dropped.

This header declares that anchor function next to a shared limit, kBulletinMakes = 40. The checker finds the first anchor that a summary contains, ignoring case. It then gathers the makes under that wording, falling back to the raw summary if no anchor matches, and fails when the set reaches the limit. On the generation side, the issuers' makes are capped at kIssuingMakes, with a static_assert leaving room for the Navigator's Ford makes. A test should build a bulletin text issued under 40 makes and expect the rule to name the text, the count and the sorted makes.